The player can only be driven with the mouse. Opening, playing, pausing, stopping, stepping through files, help and sound need a click on their buttons. Zoom needs the wheel, and locking the lens needs the right button. Keyboard users have no way in, and neither has anyone who wants quick shortcuts. I want keys for all of these, plus one that eases the zoom back to 100 %. Each key should behave exactly like its button or mouse gesture, including when that control is inactive. A held key that repeats should step once per repeat. Keys the player doesn't use, such as Esc for exit, must keep working as before.

Today the scene's Update calls UpdateCamera only while the pointer is above the bottom strip, which means m_pointerY is less than g_screenHeight - 40. After that it calls UpdateButtons. UpdateCamera handles the wheel inline. A positive wheel below 300 and a negative wheel above 25 each set m_zoomFrom, move m_zoom by ZOOM_STEP, and start a ZOOM_FRAMES countdown. A right press flips m_cameraLocked and, on locking, takes the pivot from PivotUnderCursor and the anchor from the cursor. The countdown is advanced at the end of UpdateCamera. None of this can be reached except through the mouse state, so a key has nothing to call.

The plan is for keys to come through the window's accelerator table as WM_COMMAND ids in a contiguous range. I'll pull the wheel step, the animation start, the countdown advance and the lock toggle into their own members: StepZoom, AnimateZoom, AdvanceZoomAnimation and ToggleCameraLock. That way the mouse path and the key path share one implementation. I could have faked mouse input, for example a synthetic wheel value or a right-press flag. That would mix key state into the input snapshot and lose repeats that land in the same frame.

Commands probably arrive in the window procedure, outside the frame's Update. So I'll have QueueCommand store them in m_commands and let Update swap the vector out and run each one once, in order. Two repeats queued in one frame then step twice, taking 100 to 114. QueueCommand returns false for ids outside the range so the window can still handle them, such as the exit id.

Ordering inside Update matters. UpdateCamera runs first, then the commands, and the countdown advances after both. A key step then lands at the same point in the frame as a wheel step and eases through the same values. The zoom and lock commands take the same camera flag UpdateCamera uses. Over the strip they are dropped, not deferred, just as the wheel and right button do nothing there. Button commands go through RunEnabledAction, which skips a disabled or hidden button. Play/pause picks BTN_PAUSE while Playing() says the graph runs short of the stop time, and BTN_PLAY otherwise, so play at the end still restarts. The sound command presses whichever sound button is visible. The reset probably animates by the difference to 100, using the same easing, and starts no animation when the zoom is already 100.

Beyond the header and source I need the vector and utility includes. The accelerator resource, the message loop's accelerator translation and the window procedure's forwarding of WM_COMMAND to QueueCommand still need a look. So does whichever ids are already in use near the range start, so nothing collides.

Tests should pin down several things. A wheel notch in and out must give the same twenty shown zoom values as the in and out keys. Two queued repeats must reach 114. Reset must set m_zoom to 100 while the shown zoom still eases down from above 100, reach 100 with m_zoomFrom back at -1 after the remaining frames, and start nothing when repeated. The lock key must set the anchor to the cursor and the pivot to what PivotUnderCursor gave, and the lens must stay put when the pointer moves. Over the strip, lock and all three zoom keys must leave the lock and a zoom of 107 untouched. Foreign ids must be refused. For the buttons, play/pause must follow the running state, and disabled buttons must ignore their keys.